The Input class names its mouse-button counters `lkm`, `mkm` and `rkm`. These abbreviations are unclear to anyone reading the code. The soak-testing record of boxes and circles tested against the mouse uses "targets", which could be confused with render or game targets. The names should say what they hold: which button each counter tracks, and that the recorded entries are areas tested for mouse hits. Behaviour must not change, and callers and the public accessors should read clearly.

In Input, `Update` walks the three button counters `lkm`, `mkm` and `rkm`. It clamps any value above 127 to 2 and increments the nonzero ones. When `noting` is on, it swaps `targets` into `lastTargets` and clears `targets`. `IsMouseNear` and `IsMouseInFrame` push boxes into the mutable `targets` vector, capped at 4096 entries. The circle version records a square with side 1.4·r, and the frame version records the box inset by one pixel. None of that logic is wrong. The problem is only the names. I'll rename the counters to `leftButton`, `middleButton` and `rightButton`, the vectors to `hitAreas` and `lastHitAreas`, and the struct `Target` to `HitArea`. That means the public `NoteTargets` and `LastFrameTargets` become `NoteHitAreas` and `LastFrameHitAreas`.

The rename also has to reach the header's button handlers, the accessors and `DropMouse`. It has to reach `Application::LoadGameConfig` and `AimPoint`, which read the hit areas and their element type. Some widgets, such as `FourStateButton` and `SliderAxis`, cache `LeftButton()` in a local called `lkm`. Those locals should be renamed too so the old abbreviation doesn't linger, and other callers probably need the same check. I'm keeping the accessor names `LeftButton()` and the others, because they were already clear. I'm also keeping the bounds and clamping exactly as they are. Most of this is checked by the compiler. A test worth having confirms that with noting on, a frame's mouse tests appear in `LastFrameHitAreas()` after `Update`, with the same geometry as before. It should also confirm that the list stays empty when noting is off.